Font resolution initializes fontconfig but never tears it down, so its caches are still allocated when the process exits and leak checkers report them as leaks. Fontconfig's state should be released at process exit so leak reports stay clean and meaningful.

Inside Resolve, a function-local static currently holds the result of FcInit. That gives one lazy initialization on the first lookup that misses the cache of resolved names. Nothing ever calls FcFini, so the memory fontconfig allocates stays live until exit and shows up in leak reports. The obvious spot for cleanup is that same one-time initializer. I turn the static into a lambda that calls FcInit, returns false if it fails, and otherwise registers FcFini with std::atexit, which needs cstdlib. Registering only after a successful init means we never finalize something that never came up, and the static-local guarantee means the handler is registered exactly once.

One edge case is ordering. If some other static destructor or atexit handler uses fontconfig after FcFini runs, it would break, so I should probably check the other exit-time code. A test should call Resolve, let the process exit normally, and confirm a leak checker reports no fontconfig allocations.